The Generate Columns sheet and the connection editor sheet each carry their own private copy of the same small helper. It builds a sheet button, names it "<sheet>.<part>" so tests can find it, and turns off auto-default. The two copies can drift apart. A later sheet over the data panel would likely add a third. I want one shared way for sheets over the panel to make their buttons, so that naming and default-button behaviour stay the same everywhere.

Right now the Generate Columns view has an anonymous-namespace `namedButton(title, name, parent)`. It creates a QPushButton, sets its object name to `sheetName + '.' + name`, and calls `setAutoDefault(false)`. The connection editor has an identical copy that differs only in which file-local `sheetName` it reads. The copies are identical, but nothing keeps them that way. If someone changes the naming scheme or the auto-default rule in one file, the other sheet quietly behaves differently, and tests that look buttons up by name would only catch part of it.

Both sheets already build on PanelInnerSheet, so I'll move a single free function, `sheetButton`, there. Because `sheetName` can't be captured from each file any more, it takes the sheet name as an explicit argument. I'm not making it a member of PanelInnerSheet, because the views that make the buttons aren't that class. I'm not putting it in a generic widgets header either: the "<sheet>.<part>" convention and the rule that only the button a sheet makes default answers Return are specific to sheets over the panel. I'll write that rule in the header comment. The header only needs forward declarations of QPushButton and QString.

Behaviour must stay the same. Select All, Select None, Cancel, Generate and Apply keep their existing object names, and none of them becomes auto-default. Generate still sets `setDefault(true)` explicitly, and Cancel keeps its Ctrl+Escape shortcut. Tests should find each button by its exact "<sheet>.<part>" name. They should check that Return triggers Generate and not Cancel or the select buttons, even when one of those has focus.